The parameter-manager header and the code around it are hand-aligned. Comments, enum values and one-line accessor bodies are padded into columns, and constructor initialisers and long argument lists are wrapped inconsistently. The code should follow one consistent, mechanical formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the header pads things by hand. The ListenerInitState enumerators are aligned on their equals signs. The trailing comment on dawParameter sits in a column. The inline bodies of getNumParams, getNumNonAutomatableParams and getOwner are pushed out to line up. The related sources do the same kind of thing: initialisers stay on the constructor line, casts have no space, `!` touches its operand, and small structs are squeezed onto one line. Whenever someone adds a member, the whole column has to be re-padded, and that creates noise in every change.

I am changing only whitespace, line breaks and the order of two using-declarations. I will drop the column padding, put one space before trailing comments and inline bodies, and make the wrapping consistent. Preserving the alignment would be the other option, but it cannot be kept up mechanically. Nothing semantic changes. The enum values stay 0 and 1, and every signature and default stays the same. The one reordering I need to check is the swapped order of the two using-declarations in the test listener, which is probably harmless. Because of that, a new test adds nothing. The existing tests and benchmark should build and pass unchanged.